The secret store is still called `KeychainStore`, but on this build it has no keychain access and keeps secrets in a `secrets.json` file. The name misleads readers and callers. Give it a name that says what it is, and update every user, including the git benchmark.

This benchmark builds a `KeychainStore` over `secrets.json` in its temporary home and passes it to `SiteStore`, which feeds the `GitWorkspace` it times. The class comment already says every secret lives in `secrets.json` with mode 0600. The legacy-migration hook says there is no keychain to read here. So the old name only causes confusion. I am renaming the class to `SecretStore`, which covers the header, the source, `shared()` and every include. The platform helper it uses for its default path moves with it, from `AppSupport` to `AppDataDir`.

`GitWorkspace` is now included from `app/` instead of `services/git/`, so the include here has to follow it. Behaviour should not change: the same file path argument, the same `SiteStore` construction. The tests that build the store and the ones that check `secretAccount` need the same renames. The existing secrets-file mode and cache test should keep passing once its `KeychainStore` uses are renamed.